Evaluating typed text relies on a shared line-metrics object that must be refreshed by hand before every evaluation or redisplay. When a caller forgets, the line lengths can be stale, for example after a font change. The flow also sets the typing state and redraws the editor itself, spreading the session's bookkeeping across several classes. It checks for a missing typing host that should always exist, and it picks dialog parents ad hoc. I want evaluation and the "typed text without evaluation" path to always use current line measurements, with the exercise session owning its own display transitions.

Today EvaluationFlow relies on an implicit ordering. Before calling session.Evaluate, EvaluateAgainstEtalon calls m_commands.LineMetrics().Update() so that a cached set of line metrics matches the editor's current font. EvaluateTypedText does the same, then sets TypingState::tsTypedWithHeader on the session and asks EditorContents to ShowTypedTextWithHeader(1). That is three separate steps any caller can get out of order or skip. FontCommands and EditorContents repeat the same Update-then-show pattern, and stale metrics only show up as wrongly wrapped lines.

I want to make the metrics a value rather than state. A helper in measured_line_metrics, MeasureLineMetrics(editor, settings), computes them from the editor and the view settings at the moment they are needed. I pass that value straight into session.Evaluate together with the eval type and paste origin. There is then nothing left to refresh, so the evaluation always sees the font the user has now. I considered keeping Update() and simply calling it in more places, but that keeps the fragile contract the code already shows, so I am dropping it. The static_cast on GetPasteOrigin goes too. I assume the options struct now takes that type directly, which I still need to confirm where the struct is declared.

For the "no evaluation" branch, setting the state and redrawing belong to the session. I am replacing the three steps with session.ShowTypedTextUnevaluated(). The flow then no longer needs editor_contents.h or editor_line_metrics.h. I need to check that this session method ends up in the same state as before: tsTypedWithHeader, with the header shown and lines measured from the current font.

The typing host becomes a reference in the context, and its header moves under exercise/. So the `!m_context.host` guard in EvaluateAgainstEtalon goes away, and the IsEditorCategoryActive call switches from `->` to `.`. The `!editor.GetDocument()` guard stays, because a missing document is still possible. Dialog parents now come from session.DialogParent(). ConfirmLoadedEtalon no longer takes a QWidget, and the two ShowError calls in PrepareTypedText (empty text, bad header) parent on the session instead of the editor. I should make sure DialogParent never returns null in a way that would change how those dialogs are placed. The same host-as-reference and metrics-by-value change has to be made in FontCommands, EditorContents and EditorLineMetrics, or the build breaks. Any remaining callers of LineMetrics().Update() elsewhere need to be found.

For tests, the key point is that the metrics passed to Evaluate reflect the font the editor has at call time. A font change followed immediately by evaluation, with no other refresh, should produce line lengths for the new font. The unevaluated path should leave the session in tsTypedWithHeader with the header text displayed. An empty typed text and a bad header should still be refused with their messages. And when the editor category is active with a loaded etalon, rejecting the check dialog must still abort without evaluating.